The shut-down paths in Run still reach into the main frame: the system's end signal goes to the frame's unattended close, and the last-resort save calls the frame's abrupt end. The data-file life (load, save, locks, recovery) now belongs to the session. These paths should go straight to it, so the frame is no longer in the way.

Today Run connects SignalCloseBridge::Received to frmMain::CloseUnattended, and the LastResortSave lambda captures the frame and calls frame.EndAbruptly(). The loading, saving, locking and recovery work is moving out of frmMain into a Session held by the AppContext. frmMain keeps CloseUnattended only as an inline forwarder to the session, and its EndAbruptly is going away, so the lambda must change anyway. I target context.session directly. The signal connects to the Session object, which is a QObject, since it has signals. The last resort captures context and calls context.session->EndAbruptly(). Routing through the frame's forwarder would tie the shut-down to the frame's lifetime. That matters most in the exit() case, where the frame may be half torn down.

One edge case is an unattended close arriving while a load, a save or a close runs. The session has to hold it off through the busy predicate that the frame registers with SetFrame. After the frame's destructor, the frame is unregistered and the session's connections to it are dropped. The session must then cope with no frame. A test should pin down three things. The bridge's signal ends the program with edits saved. EndAbruptly writes the recovery folder without running events. A signal during start-up waits until the load finishes.